When a plug-in host is validated under Wine, measuring how many handles the host holds can crash Wine's server. It happens if some other Wine process, for example another dvcheck run doing `info`, ends while the measurement is in progress. A validation must not be disturbed by unrelated programs' Wine sessions starting and ending beside it. We still need a usable handle count under Wine, because Wine answers the usual handle-count call with zero, and descriptor-hygiene checks such as spotting a plug-in that leaves a handle open depend on that count.

HandleCount first asks GetProcessHandleCount and returns its answer when that answer is nonzero. Under Wine it gets 0, so the code falls back to NtQuerySystemInformation with SystemHandleInformation. That call lists every handle of every process in the system. The code grows the buffer while it gets InfoLengthMismatch, up to 64 MiB, and then counts the entries whose OwnerPid matches our own. Wine's server crashes answering that system-wide query when another process exits meanwhile. That is the cause: the failure comes from what we ask Wine for, not from how we count.

Adjusting the system-wide query is not worth it. Retries or a different buffer size still ask the server for every process's table, and a crashed server takes our own session down with it. I'd rather look only at this process's own table. Handle values are multiples of 4, so I probe each candidate value with GetHandleInformation. A call that succeeds means the value is in use. I count those successes and stop after a run of 256 consecutive free values past the last used one. As a hard ceiling I stop at 1<<24. This removes the ntdll lookup, the struct layout and the buffer handling, and it probably makes the vector and memcpy includes unnecessary here; that still needs a check.

On edge cases: a process whose handles sit in sparse clusters with gaps longer than 256 values would be undercounted. For a host that mostly opens handles in sequence, that seems acceptable, and the count is used to compare before against after rather than as an absolute figure. Pseudo-handles such as the current process are negative values and are never probed. When GetProcessHandleCount returns nonzero, as on real Windows, nothing changes. Probing is cheap enough for repeated validations.

Tests should pin down two things. First, a validation run repeatedly while other dvcheck `info` sessions start and end beside it still ends in SUCCESS with status 0. Second, the probe still sees a leaked handle: a plug-in that leaves a descriptor open must fail hygiene.descriptors, and the conforming plug-in must still pass with status 0.